The C++ sources don't follow one formatting style. Some files write pointers and references as `T &x`, others as `T& x`. Include blocks aren't sorted the same way everywhere: `state/AppState.h` sometimes sits ahead of headers that come before it alphabetically. Long lines and short one-line functions are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole codebase, including the settings reader/writer and the tests, to follow a single consistent style, with no change in behaviour.

The settings source is one of the files that still uses the older style. It attaches `&` and `*` to the variable name. Examples are `filePath(const AppState &state)`, the `valueOf`, `readText` and `readFlag` helpers, `read(AppState &state)`, `Save_Setting(const AppState &state, QString *error)` and the `add` lambda inside it. Its include block also lists `state/AppState.h` before `core/XmlFile.h`. Several of the other files being touched use the same old form, so this is not a one-file mistake. It is drift across the project, and I'd rather fix it everywhere at once than one file at a time.

I'll apply the project-wide style to every affected file, not just this one. Pointers and references bind to the type. The includes in each group are sorted alphabetically, which puts `core/XmlFile.h` ahead of `state/AppState.h` here. The primary header, `state/Settings.h`, stays at the top in its own group. Wrapping follows the same column limit everywhere. In some places that means joining a short function body onto one line, as with `AppState::bacnetSlavePath` or `XmlFile::rootElement`. In others it means breaking a long call, such as the `load_buffer` flags, or spreading a one-line function over several lines, such as a test fixture's `path()`. I'm keeping every token the same apart from layout, so the moved include has no effect: the headers don't depend on each other's order.

Nothing else needs to change alongside this. The risk is a silent semantic edit slipping in among the whitespace. The existing tests that read and save settings, and the document round-trip tests, should still pass with only their layout changed. That shows the reformatting left the written XML and the parsed values identical. A formatter check in CI would then keep things from drifting again.